Server provisioning can only build the company database: the default schema, workstation grants and generated demo data. We also need to create a shared OEM parts catalogue as a second database on the same server. It has its own schema and its own login, and its contents are filled from the company database's parts rather than from demo data.

Today SunucuVeritabaniHazirla connects, switches to the owner role, locks down and grants the public schema, and runs SchemaMigrator::upgrade(db). It then calls grantWorkstation for the workstation role and always fills the database with DemoUretici::doldur using istek.boyut. Nothing here lets a caller choose a different migration set or a different way to populate. So the function cannot prepare the OEM catalogue, which needs the OEM postgres schema and data copied from another database.

Rather than duplicating the whole routine for the OEM case, I'll make the request carry a schema path and an optional fill callback. The schema path goes to both upgrade and grantWorkstation, so grants match the tables actually created. The callback runs inside transactionIcinde. When no callback is set, the demo generator still runs as before. SunucuIstegi therefore needs the new sema and doldur members. The sema default must probably keep the existing company schema, and the SchemaMigrator overloads taking a schema path still need checking. A test should confirm that a plain request still gets the default schema and demo data. It should also confirm that a request with a callback uses the given schema and never calls DemoUretici.